Several test and benchmark files each carry their own copy of "find a camera by its model name" and "open a camera the way the sensor program does". The two-camera real-time benchmark has one copy, the S136 tests another, and the rig-bursts recorder a third. The copies have drifted apart: different scan bounds, different control lists, and some check every return code while others ignore them. I want one shared way for these host-side harnesses to locate and open cameras like the sensor does. That keeps what is measured and tested in step with the real program.

The benchmark's setup, on thread 0, builds a real-time bus with two S136 cameras. It calls DuvixGetNumOfConnectedCameras, then runs a local IndexOf over that count, comparing each camera's Name with strcmp. It then runs a local Open. Open opens the camera and sets an 8-bit square ROI. It sets a fixed list of controls (bandwidth, white balance, brightness twice, high-speed mode), a start position of 812,452, exposure 1000, gain 300, gamma 50 and flip 0, and finally starts video capture. Only the open, the ROI and the capture start are checked. Every control result is thrown away. The S136 test has a nearly identical sequence that asserts each step and uses the rig's base ROI coordinates. The rig recorder has a shorter variant with gain 250 that stops before video capture. Three copies like this will keep drifting.

I'm adding a shared helper under support, host_open. It offers FindCameraByName and an OpenLikeTheSensor that returns a Duvix error code and takes optional HostSettings. The rig recorder can then pass its gain of 250 instead of keeping its own list. Returning a code rather than asserting lets the same function serve gtest, benchmark and plain-string error paths. The callers decide how to fail: ASSERT_EQ in the test, SkipWithError here, an error string in the recorder. Each harness could instead keep a private copy and just fix its checks, but that is the drift I want to end.

In this file, both local functions go, and so does the <cstring> include, since strcmp was its only use. The benchmark still calls DuvixGetNumOfConnectedCameras and ignores the result. It probably needs that call so the library enumerates the cameras before any property lookup. The failure path stays the same: a negative index or a non-OK open skips with "a camera did not open". The name lookup no longer takes the count, so how far FindCameraByName scans is whatever the helper decides. The test's old copy stopped at the first two cameras, and I need to check this benchmark is fine with the same bound. I also need to confirm that the helper's default start position, gain and control order match what this benchmark used to set, 812,452 and gain 300 in particular. Otherwise the timings measure a different configuration.

For tests, the S136 tests already pin the default open by expecting a uniform luminance of 109 from both cameras and indices 0 and 1 for the two names. The benchmark should still start both cameras and reach its loop. A check that a missing name gives a negative index would cover the skip path.